There is no way to look back at a game once it has ended. Players want a menu entry that opens a review of a finished game. It should be offered only after the game is over, never while idle, during hidden entry or mid-play.

The command-table test walks every command through four states: idle, hidden entry, playing and finished. For each state it checks a pair of flags; the first is probably whether the command is enabled. Game::publish decides these flags from the game state. A new review command is going into the enum next to ClearFavourites, bound to the mm1Rozbor menu item and routed to the launcher's showReview. So the test needs a row for it. The test probably expects every command to be listed, and a missing row would probably fail it or leave the command unchecked.

I am putting the gating in publish through gameReviewable(m_state) rather than only inside the handler. That way the menu item shows the right state, and showReview's own enabled check is just a guard against stray triggers. The row should pin the first flag to false in idle, hidden entry and playing, and true only in finished. The second flag should be true in all four states, in line with the neighbouring commands.